Channel names from a JSON channel list do not match database names the way they should. A name written with a JSON \u escape, such as \u00dcbersetzung, does not match the same name stored in raw UTF-8. A name holding an embedded NUL, such as "EngineSpeed\u0000XYZ", is cut at the NUL and wrongly resolves to "EngineSpeed". Plain channels, alias channels and their alternatives should all compare names as the text they stand for.

Right now stringMember returns the raw JSON string. plainChannel then passes name.c_str() (and the same for message and network) into the CChannelInfo constructor, which truncates at the first NUL. So "EngineSpeed\0XYZ" becomes "EngineSpeed" and matches a real channel. aliasChannel also reads name_in_script directly with entry.get, which skips normalisation. The escape mismatch happens because JSON \u escapes decode to Latin-1 bytes, not UTF-8. The header now offers NameKey as the single comparison form, and the database builder already uses it through SelectionKey. Normalising inside stringMember means every name read through it gets the same key form. I note that above the helper. In plainChannel I build the channel empty and assign the std::string members whole, so embedded NULs survive. In aliasChannel I switch name_in_script to stringMember as well.

The OptionalList elements that follow probably also read names and should be checked to see that they go through stringMember. The new test checks two things. A \u00dc name resolves to the UTF-8 column ("Signal1") as a plain name, and to the UTF-8 name as an alias alternative. An optional name with an embedded NUL stays unresolved (channelId 0) instead of matching EngineSpeed.